The source does not read as one consistent style. Trailing comments in struct definitions are lined up at different columns from one struct to the next, sometimes with two spaces before the comment marker and sometimes with one. Some declarations and calls are wrapped early even though they would fit on one line. Some short function bodies sit on one line and others do not. Formatting should follow the project's configured formatter everywhere, so that later changes show only real edits and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

This header defines the public value and result types: the Value variant, ColumnInfo, StatementResult, the Error exception with its number, level, state, line and optional column, the Clock alias, and InstanceOptions. All of it is hand-formatted. The Value alias breaks after the fourth template argument. StatementResult and InstanceOptions pad their trailing comments with two or more spaces before the marker. The Error constructor's member-initializer list wraps onto a second line that it does not need. The layout probably predates the formatter configuration, or was written with a narrower column limit in mind. Re-running the formatter over the whole tree is the natural fix, and the same pass reaches other files too: the parser's Statement and TableRef comment columns, the catalog's parseColumnList and findSystemView expressions, and the engine's one-line destructor and setClock bodies, which now expand to braces on separate lines.

I am choosing a mechanical, tool-driven pass over hand-tuning individual spots. Hand-aligned comment columns drift as soon as a member is renamed, and the formatter already aligns trailing comments within a block, one space past the longest line. Accepting its output means no one has to argue about alignment again. I also have to keep any other pending work out of this change, so that it stays reviewable as whitespace only.

The risk is small but not zero. Doc comments marked //! must stay attached to the same members, and the wording of those comments must not shift. The Error constructors and the default values, such as rowsAffected = -1 and busyTimeoutMs = 10000, have to come through untouched. There is nothing new to test. The existing suite should build and pass unchanged, and a whitespace-insensitive comparison of the tree should come out empty. A formatter check in CI would keep the code from drifting back.